Style sheets are stored but never actually applied. When a font is installed with superimposition requested, the style sheet a style refers to is ignored, so text shows its base attributes and not the sheet's point size, colours and element toggles. Also, while a named style is applied, changing a style that derives from a sheet overwrites every masked field, including ones where the run deliberately departs from its sheet. The aim is to lay the sheet correctly over a style, keep each run's deliberate differences, and cover both with tests.

Today lmInstallFont, when asked to superimpose, only scales copy.point_size and passes the copy on to get_windows_font_object. It carries a TODO where the sheet should be laid over the copy. SetCallback in the change pass applies state->mask wholesale and has a TODO about sheet-derived styles. Both gaps come from the same missing piece: there is no way to find a sheet by id in doc->style_list and merge it into a style.

I'll add a locate routine that searches the list linearly for a matching style_sheet_id, skipping entries whose use_count is -1. It returns the entry still locked and unlocks only when nothing is found. Returning a pointer avoids a copy, but every caller must UnuseMemory afterwards. The superimpose routine copies the sheet and releases the lock at once. It then takes the sheet's font_index. For each element other than LM_STYLE_SHEET_REF, a nonzero value in the sheet replaces the style's value, and -1 toggles it. The long fields are taken only when they are nonzero, and a colour is taken only when some component is nonzero. The output clears the sheet reference and small_caps_index, changes a font_index of -1 to 0, and runs the LM_STYLE_INIT proc. In SetCallback, when attributes2 has 0x100, the old style has no embed_ref, and its style_sheet_id is negative, I look up the sheet under the negated id and narrow the mask to the fields that still agree with it. The alter proc then gets that narrowed mask.

The test should check four things. Bold set to -1 in both sheet and style toggles to 0. The superscript value is replaced. Point size and the blue fg colour come through, while an all-zero bg colour is left alone. The sheet ref and small caps are cleared. It should also confirm that the access counter returns to 0, including after a failed lookup for id 7.